When a CSV file has a wide header but short data lines, the quick reader's memory use seems to grow with variables times lines rather than with what the file actually holds. A line with more fields than there are variables also appears to lose the extra fields without the user being told. Memory should follow the file's real content. Dropped fields should be counted, along with the first line where it happens, so the open command can report it. Fields beyond the variables that are empty or blank should not count. The one-column layout, with or without a name line, also needs tests.

Today FileImage stores values as one offset per cell in valueEnds_, taken case by case and variable by variable. value(c, v) probably finds a cell by position, using the variable count as the stride. That only works if every case has exactly variableCount entries. So the reader likely pads each short line with empty cells, and a header of 5000 names over a few one-field lines costs thousands of entries per line. The image also has no place to record that a line ran past the last variable.

My plan is to keep the compact offsets but stop holding trailing empties. caseStarts_ records where each case begins in valueEnds_. nextVariable_ tracks the position inside the case being filled. emptiesPending_ counts empty values that are held back until a non-empty one follows. Any value past what a case holds reads as empty. I considered a per-cell map or per-case vectors, but both throw away the single compact buffer, so I am not using them. The cost is one extra offset per case, which is acceptable. valuesHeld() keeps its meaning of entries actually stored, and its comment should now say that trailing empties are not stored.

For overflow, FileImage gets linesCut and firstLineCut. The reader increments linesCut when a line has a non-blank field beyond the variables, so "1,2,," and "3,4, " count as nothing lost. With a case-name column (a header starting with an empty field), the count of allowed fields has to include that column. The open command then turns these into the message that names the count and the first line. The reader's padding and any code that assumed a fixed stride still need a look.

The tests should cover these cases. A 5000-variable header over the lines "1", ",,3", an empty line, and "4" gives four cases, holds at most 6 values, reads the first three columns correctly, and returns empty for value(4, 5000). For overflow, there are separate cases for no cut, empty fields beyond the variables, two cut lines starting at line 3, and the case-name layout cutting at line 3. I also want to pin down how a one-column file is read: a name above numbers, a quoted Japanese name, a number above numbers falling back to V1, and a name above another name also falling back to V1. That way the naming rule is checked for single columns.